On X11, a click or drag release that arrives while the framework's own repaint is waiting on the server can sit unread in the client's event queue until the pointer moves again. That makes clicks feel dropped. Those queued events should be handled promptly whenever they are left waiting, not only after the lost-drag check runs.

Today the check for events left in the client's queue sits inside askServer, the helper behind endLostDrags. After its round trips it asks xEventsQueued with QueuedAlready and, if anything waits, calls haveTheFrameworkReadItsQueue. So queued events get read only when endLostDrags has asked the server something. The same stall also comes from the framework's repaint. When it looks for the completion of its last paint, it reads the connection, pulls events into the queue and leaves the descriptor the host watches unreadable. Nothing wakes the framework until the next event.

I'll lift the check into its own public function, readEventsLeftInTheQueue, that any caller, such as a paint path, can use. It asks the server nothing: QueuedAlready only looks at the local queue, under ScopedXLock. It returns quietly when frameworkDisplay() is null and does nothing off Linux and BSD. The reader it triggers runs later from the message queue, after the caller. endLostDrags' header comment drops the queue sentence, and its callers probably need to call the new function afterwards, which still needs a look. A test should queue an event without it reaching the socket and check that the framework handles it without further input.